The quorvane command line has no way to ask for help. There is no `--help` or `-h`: typing either gives "unknown command", the usage goes to standard error, and the exit status is 1. The usage text has also fallen behind the commands. It leaves out options they now accept: `--write` for tsql, `--company` for print and chart, `--counterparts` for print, the CSV separator and decimal point for export, and the formula, sort and area overrides plus `--company` for report-render. I want `--help` and `-h` to print the full, accurate usage to standard output and exit successfully. Mistakes should still print it to standard error and fail.

Today `usage()` writes the summary to `std::cerr` and returns 1, so that `main` can `return usage();` in two places: when no command is given, and when the first argument matches no entry in `commands`. Because the function decides both the stream and the exit status, it cannot serve a help request. Asking for help is not an error, so its output belongs on stdout, where it can be piped into a pager or grep, and the status should be 0. With the current code, `quorvane --help` falls through the command loop and reports "unknown command '--help'".

I'll turn `usage` into `void usage(std::ostream& out)` that only writes the text, and let each caller choose the stream and the exit code. I considered adding a boolean "is help" parameter, but that would keep the output and the outcome tangled together. Passing the stream is simpler and keeps `usage` a plain printer. In `main`, the `argc < 2` branch and the unknown-command branch call `usage(std::cerr)` and return 1, which is the same behaviour as now. A new check after the argc guard compares `argv[1]` with "--help" and "-h" using `std::strcmp`, prints to `std::cout`, and returns 0. The check has to come before the command loop. It has to come after the argc check, because reading `argv[1]` needs at least two arguments. `<ostream>`/`<iostream>` must be included; it probably already is, since `std::cerr` is used.

Only the first argument is tested, so `quorvane tsql --help` still goes to tsql. Each command probably handles or rejects that itself, and I'm leaving that alone. I'm also updating the usage strings in `commands` so they list what the commands now parse: `--write` for tsql, the report-render overrides (`--company`, `--formula`, `--formula-file`, `--sort K=0|1`, `--area GHn=0|1`), `--csv-separator` and `--decimal-point` for export, `--company` and `--counterparts` for print, and `--company` for chart. Some strings get long, so I'll split them with adjacent string-literal concatenation. I still need to check each command's argument parser to confirm the option names match exactly.

A process-level test should cover both paths. `--help` and `-h` should exit 0, with the usage line on stdout and nothing on stderr. No arguments, or an unknown command, should exit 1 with the usage on stderr, and the unknown-command case should still print its "unknown command" line. A test could also check that each command's name appears in the help text, so a future command can't be left out.